Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the width limit, and some wrapped statements are broken in places the formatter would not choose. As a result, a formatting check flags these files, and unrelated edits pick up whitespace noise. The goal is for this file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

In `TurnedViewInsideAWindowMatchesTheWholeDrawingThere`, three spots are off. The `windows` array of six `render::DrawWindow` values is wrapped by hand in a layout the formatter would not produce. The inner loop that copies `whole` into `expected` inside the window sits on one line that is longer than the width limit. The `ASSERT_TRUE(SamePage(expected))` message chain is split partway through the `<<` sequence. The other files I am reflowing have the same kind of problem: long calls, declarations and comments that run past the limit.

I am running the formatter rather than raising the width limit or wrapping this region in format-off markers. Either of those would leave the file out of step with the rest of the tree. With the formatter, the window list becomes two rows aligned after the opening brace. The loop body moves onto its own indented line. The whole streamed message goes on a continuation line after the assertion. All of this is whitespace only. The six windows and their coordinates stay the same, and so do the loop over `Levels()` and the 360 angles, the clamping to 640 by 480, and the text of the failure message. The check that matters afterwards is that the test still builds and passes at every SIMD level, and that the formatter in check mode reports nothing for this file.